When a user sets QT_QPA_PLATFORM to a display platform such as xcb or wayland and then runs the program somewhere with no display, for example from cron, it aborts inside Qt the moment it tries to open a window. A non-automatic run should notice that there is no display and not attempt the window, rather than crashing.

Right now preparePlatform returns true as soon as QT_QPA_PLATFORM is non-empty, on the grounds that it is the user's choice. It never calls app::findDisplay, so an explicit xcb or wayland request goes straight ahead and Qt aborts once a window is created without a display. I still want to respect the choice, and for automatic runs I leave that path as it is. For non-automatic runs I split the variable on ';', since Qt accepts a fallback list. If any entry starts with neither "xcb" nor "wayland", such as offscreen or minimal, that entry can work without a display, so I return true. Only when every entry is a display platform do I return whether findDisplay reports something other than Display::None. I keep this out of the switch that handles the unset case because the user picked the platform and I shouldn't apply my own fallbacks.

The message handler also needs a fix. It calls std::abort itself on QtFatalMsg, but Qt already aborts after a fatal message, so that call is redundant. I drop it together with the now-unused type parameter and the <cstdlib> include. A test should check that xcb with no display gives false, that "xcb;offscreen" gives true, and that automatic mode returns true without probing for a display.